MoveDirectoryTree writes into target folders by path. If a target folder such as data or data\maps is, or becomes during the move, a link to a folder outside the target, the move follows it. Files can land there, replace or change attributes of what is there, or be queued for the restart there. Links in the source are already handled, but links in the target are not. The move should never deliver anything through such a link. It should either complete into real folders or fail and leave the files it could not place in the source. The outside folder must stay untouched.

Today every step of the move resolves a path at the moment it runs. Folders are made with CreateFolderChain. Files go by MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED. ClearReadOnly reads and sets attributes by name. Leftovers are deleted, or renamed at restart, by full path. None of these steps checks what the name leads to. A link planted at target\data before the move is written through. A swap between two moves sends the second file wherever the new link points, and a restart registration can then name a path in the outside folder.

A check for a link before each move would still leave a gap between the check and the move. I want the folders held instead. Each target folder is prepared top-down with base::WriteFolder: PrepareChild refuses a link or a file standing at the name, and the hold lasts for the whole of that folder's entries' moves. Files then go by WriteFolder::MoveIn. The restart and delete paths go through the held folder as well: RenameAtRestart and Delete on the WriteFolder. The old path-based flags and helpers can go. Any program on this machine is then kept out by the hold. A host program under wine is not bound by the share checks, so MoveIn has to notice a file that went elsewhere and bring it back to the source.

To test a swap between two moves, I need a hook inside the move loop. It takes a function and a context, is set with SetMoveSeamForTest, and is called before each move with the folder and the name. The test's FolderSwap counts the calls for the chosen folder, comparing upper-cased paths with a trailing backslash, and acts on the second one. That way one file has already landed and one is still to come. In-process, it renames the folder to ".real" with MoveFileExW and makes a folder link. Under a host, it runs /bin/sh to do mv and ln -s, then waits until the link stands. If no host program is available, the test skips.

The rows cover data and data\maps, each planted before the move, swapped by this process, and swapped by a host. The source gets a second file in each folder, b.pak and m2.map, so there are two moves into each folder. The outside folder holds keep.txt with READONLY | HIDDEN set. That sentinel shows up any attribute clearing or replacement done through the link.

The test should pin these points. Outside keeps exactly keep.txt, with its bytes and attributes. No restart operation names the outside path. swap.swapped equals byHost, because the hold stops this process from renaming the folder. The move returns success exactly when no link took the folder's place, and game.exe always arrives. Without a link, the link does not stand and both files are in the real folder. With a link, each file is either still in the source or in the ".real" folder, where it landed before the swap. The seam has to be reset after each row, and any remaining link removed so the fixture can clean up.

For the planted-before data row, target\data must not exist beforehand, so the link itself stands at data. For the maps rows, target\data is created first. The swap rows need data\maps to exist as a real folder before the move starts, so there is something to swap.